When a pool answers a login or a share with an "error" that is not a plain string, the miner ignores it today. Examples are an object like {"code":23,"message":"Low difficulty share"} or a bare number. The login goes through, and the share is counted as accepted. Any error value other than null or an empty string should refuse the login or reject the share. The log should show the pool's message, or the error value itself when there is no message.

Today handle_message reads the error with root.get_string("error", ""). That presumably returns the default for anything that is not a string. So an object error, an array, false or 0 all come back empty. A login with such an error logs "logged in", and a share reply with such an error and status "OK" is reported as accepted. The existing test even encodes this: error {"code":-1} counts as accepted. That is wrong for pools that follow the JSON-RPC habit of sending error objects. I'll add a small helper that looks at the raw "error" value. A missing value or null means no error. A string is an error only if it is non-empty. Any other kind is an error. For an object I take its "message" when that is a string. Otherwise I show the value's compact text, which needs a json_write in the JSON layer that reads back to the same text.

I won't try to special-case a "code" field, because the message or the raw text is enough for the log. Edge cases: {"message":""} is still a failure, but with empty text. A non-string message, such as null, falls back to the whole object's text. Tests should pin down login and share handling across null, "", string, object, array, false and 0. Old test rows that expect object errors to be accepted must go. The fuzzer should check that json_write's output reparses to the same text.